When a serial device talks at the wrong rate, the utility screen takes in its noise without limit. A reply that comes after the noise is only shown once the screen has worked through the backlog one character a tick. Incoming noise should cost bounded memory, and a real reply that follows it should appear at once.

Today every byte the device sends probably stays in the port's input until the screen consumes it, and the screen seems to take about one character per tick. A megabyte of line noise therefore grows memory and pushes any real reply far back. I want the port to keep only a bounded tail of its input, cutting each arrival as it comes in, so the newest bytes survive. Setting the serial layer's read buffer size alone does not do this: it limits what is read, not what is kept, so the reply would still sit behind the stale noise. Whatever is dropped must be the oldest bytes, never the reply. The screen's parsing also still needs a look, to confirm it finds the reply after a noisy prefix.

The test opens the UtilityScreen under a ScreenRig with Switches::Serial and puts "typed" in box 3, so an update is visible. It floods 1 << 20 bytes of line noise and checks that InBufferCount stays at or under SerialPort::KeptInputBytes. It then writes the Reply and expects box 3 to read seven blanks followed by "24" within PatientWaitMs.